Several modules each define their own copy of the same low-level values and helpers. There is a private missing-value float of -9999, warnings are printed with a bare message class written as 192 or 0xC0, the debug trace class is hand-built, and each module has its own truncating string copy. The copies can drift apart. A reader cannot tell what 192 means, and each hand-written truncation is a fresh chance for an off-by-one. I want this file, the netCDF access layer, to use the project's shared definitions for the missing value, the warning class and bounded string copying. Its behaviour should stay as it is.

This layer keeps its own MISS_FLOAT constant, -9999.0f. It uses it as the _FillValue written by CDF_put_fill_att, as the return of CDF_get_float on failure, and as the fill that get_block puts into float arrays that cannot be read. Its verbose diagnostics in complain, header_sane, CDF_get_dim_size and CDF_get_glob_att all pass the literal 192 to MESS_print. CDF_get_glob_att, when an attribute does not fit the caller's buffer, copies size minus one bytes from the whole attribute and writes a terminator by hand.

The other modules are moving to shared names. Warnings there become M_WARN where they were 0xC0, traces become M_DEBUG_C, and the unit converter now tests with VYK_is_miss and returns VYK_MISS. The resource and definition readers drop their own copy loops for strfcpy. This file should follow, so that there is one missing value and one warning class. I assume M_WARN has the value 192 and VYK_MISS is the same -9999, because the shared value is meant to replace these local ones. I still need to check both in the headers. If VYK_MISS were a different number, the _FillValue in files already written would stop matching what readers treat as missing.

In CDF_get_float_array I cast VYK_MISS to float explicitly, because get_block takes a float fill and VYK_MISS may be declared as another type. CDF_put_fill_att assigns it to a const float, and CDF_get_float returns it as float, so those two convert implicitly. I delete MISS_FLOAT entirely rather than alias it, so that nothing can keep using a private copy.

For the attribute copy I use the four-argument strfcpy, giving the destination size and the source length whole.size(). That form is also used in the definition reader with an explicit length. The call needs the source length because attribute bytes are not guaranteed to be null-terminated, so a strlen-based copy could read past the vector. I have to confirm that strfcpy copies at most the smaller of the two lengths and always terminates. Also, the old code copied a fixed size minus one bytes even past an embedded null. strfcpy may stop at a null, which would differ only in bytes after the string ends. The size argument is positive on this path. The branch is reached only when bytes is at least size, and that branch has to be confirmed to sit behind a check that size is positive.

Tests should pin the behaviour. CDF_get_float on a bad variable returns -9999. A written _FillValue reads back as -9999. Unreadable float arrays are filled with the missing value. A global attribute longer than the buffer comes back cut to size minus one characters and null-terminated, with nothing written past the buffer. With NC_VERBOSE set, the warnings still appear under the same message class as before.